The Direct3D visual context still cannot put shader constants on the device. There is no way to write or read the raw float, integer and bool registers of the vertex and pixel shaders. The vertex pipeline mode cannot be chosen, and the cached matrix constants are never updated. Shaders therefore run without the values they need. I want this group to work like the other state groups. Bad input, such as a negative first register, should be reported and nothing written. The "GFX" registry setting "dumpShaderConstants" should make every written register show up as a notice, so uploads can be checked by eye.

Today the context's state is split into groups, each in its own source file with its own init, setup and uninit steps. Shaders are the last group listed, and that group does nothing yet. There is no shader-constant group at all. updateCachedConstants is an empty stub next to the other update stubs, and the context has no member for a vertex pipeline mode. The shader-constant helper can already store constants and ask the platform class to send a shader's list through updateShaderConstants. What is missing is the Direct3D side that actually touches the registers.

I will add the group as its own file, as the other groups are, and list it in the header's overview comment. The header gets the declarations. setVertexPipelineMode and getVertexPipelineMode become overrides backed by a new member whose default is KA_GFX_VERTEX_PIPELINE_MODE_DEFAULT. Only the default and shader modes are accepted, and a mode that is accepted marks DIRTY_VERTEX_SHADER so the shader update picks it up. The raw register functions each make one checked Direct3D call and do nothing without a device. The integer and bool setters take a signed first register, so a negative value can be caught, reported, and left unwritten. The float ones take unsigned registers, like the device calls. The generic pixel getter and the _Dx pixel getter are virtual, probably so that a derived or test context can answer reads without a real device. The empty updateCachedConstants stub goes away because the new file defines it.

The dump switch is a static process-wide flag with a getter and a setter, not a member. That follows setDumpTextureStageSetup: the registry is read in userInstantiate, with the current value as the default, and kaGfxResetProcessState sets it back to false. Because of that reset, one test that turns it on cannot leak into the next. A per-context member would have been simpler to own, but every other diagnostic switch of this kind is process-wide and reset in one place, and keeping this one the same avoids surprises.

Tests should pin down several things. A mode other than the two allowed ones is rejected, and the stored mode stays as it was. An accepted mode sets the vertex-shader dirty bit. A negative first integer or bool register is reported and reaches no device call. With no device, the calls are harmless. With dumpShaderConstants on, one notice comes out for each register written. Process reset turns the switch off again. I still need to look at how the base class declares the pipeline-mode virtuals, so that the override signatures match exactly.